On a Modbus TCP link, an answer that arrives after its request has timed out, or after the request was aborted, is dropped without a word. The component cannot tell a slow device from a silent one, and it has no way to learn how late the answer came. Late answers to recently abandoned requests should be reported as stray answers, together with how long after sending they arrived. The component should also be able to lengthen the reply time-out of a request that is already on the line.

Today each request gets a fresh transaction id. When a frame arrives whose id is not the current one, OnReadyRead tells the traffic log (OtherTransaction or NoRequest) and moves on. Only replyDueNs_ is kept, so once the reply timer fires or Abort runs, nothing is left that could tell how long ago a late reply's request went out. The RTU transport is gaining stray-answer timing and ExtendReplyTimeout as well, so the TCP side has to offer the same interface.

I plan to keep the send time in sentNs_ and set replyDueNs_ from it. When a request ends without an answer, through the time-out path or through Abort while waiting_, I record its transaction id and send time in a small fixed ring of 8 entries. When the ring is full, the oldest entry is shifted out. A map would work too, but the list stays tiny and bounded, and a linear scan over 8 entries costs almost nothing. A frame matching a recorded id is timed with AnswerMsOf, removed so a duplicate cannot be reported twice, and emitted as StrayAnswer. Close clears the list, because transaction ids from an earlier connection mean nothing afterwards. Emitting the signal can run a handler that closes the link, so I have to check socket_ afterwards before continuing the read loop. ExtendReplyTimeout only moves replyDueNs_ later, measured from sentNs_. The timer already compares against replyDueNs_ when it fires, so it does not need to be restarted.

Tests should check the following. An answer after a time-out gives exactly one StrayAnswer with a plausible late time. A ninth give-up pushes out the first entry. Abort records an entry only while a request is waiting. After Close, old ids are ignored. Extending the time-out lets an answer that arrives after the original deadline still count as Answered.